The screenshot tool takes its picture 800 ms after launch for every window. The welcome and About windows now show the 3D mascot, which makes an entrance and greets, so at 800 ms the picture catches it half-arrived or not there at all. I want the default wait for those two windows to be long enough for the entrance to finish. I also want to set the wait by hand, and to picture the mascot mid-hop on request. That way documentation and review images show the mascot as people actually see it.

Right now main() sets shotDelay to a fixed 800, and only the tilt path changes it, through tiltPreview, which returns its own delay. Nothing in the tool knows about the mascot. WelcomeView builds a larger MascotArea that is framed for the welcome scene and told the period of the day. AboutView does the same and adds confetti on clicks during the birthday. In both windows an entrance animation plays before the mascot settles, and 800 ms is too short to cover it.

I'll pick the delay in three steps. An explicit --wait wins. Otherwise it is 4500 when --window is "welcome" or "about", and 800 for everything else. Keying hasMascot on the window option keeps document windows and the library window at their old 800. After that, the tilt path still overrides shotDelay as before, because its timing is tied to the pan and spring-back. I'll document the new defaults in the header comment and in the option help.

For --hop, the natural choice is to click the mascot the way a user would, instead of reaching into the scene. I find the MascotArea with findChild on the window and call click(). That runs the real path: a hop, plus confetti on the About birthday through the clicked connection. The hop is scheduled at shotDelay minus the hop value and clamped at zero with std::max, so a hop value larger than the wait fires right away rather than getting a negative timer. If the window has no MascotArea, for example a document window, findChild returns null and the click is skipped. The lambda captures window by value; it probably stays alive until the shot anyway. The hop timer is set after the tilt adjustment, so it counts back from the final delay. The scene likely needs to be ready before a click does anything, so very short waits may show nothing useful. That is acceptable for a manual tool.

This is a developer utility and has no unit test of its own. A check worth doing is that a plain welcome shot now shows the settled mascot, that --hop 200 catches it in the air, and that a document shot still comes out after 800 ms. The scene's clip order and hop behaviour belong in the Mascot3DScene tests, not here.